The shipped tarnwick program still accepts a --bench-session option that runs a timed performance session through its windows. That is a developer tool, not something a shop should see in its usage text. The timed session should belong to a separate benchmark program, and tarnwick itself should reject the option as unknown.

Today CommandLine carries an Action::BenchSession value and a benchFile field. The parser fills them from --bench-session and checks that the option is not combined with other modes. main() then starts a BenchSession, watches the store, skips the closing auto-backup and returns the bench result. I am moving BenchSession out to the separate tarnwick-bench program, so the enum value and the field should go from the header rather than sit unused. Keeping them would leave a dead switch case and a field nobody fills.

Once the value is gone, main's switch drops its case and the auto-backup condition loses its !bench term. The parser loses its flag, its branch and its usage lines. The conflict messages also lose their mention of --bench-session, and the tests that compare those strings need the same edit. A new test row should pin down that --bench-session now reports 未知的选项：--bench-session. The moved BenchSession should print its errors under the tarnwick-bench name.